Every detail row of the rendered datawindow HTML repeats the full inline style attribute on each control, even when that style is identical on every row. Large pages get bloated. Styles that are the same on every row should be written only once for the whole fragment.

Right now each control in the detail band writes its own style attribute through put_style. So a column drawn across hundreds of rows sends the same placement, colours, font and border hundreds of times. My plan: when an object's style is fixed, it is repeated across rows, and it has a plain name, emit one CSS rule keyed by a class named after its id, and have each row carry only that class. The rules are collected in css_ while the bands render. In render(), after the hidden _action/_context inputs, I record css_at_ as the insertion point. After the footer band I insert a single style block there, and only if any rules exist. The block goes inside the form, ahead of the error div and the bands.

I could not pick the insertion offset any earlier, because rules are discovered only during banding. Inserting once at the end avoids a second pass over the output. There are a few edge cases. Font faces must be escaped as a CSS string, not HTML-escaped. Each rule is prefixed with the form id, so it still outranks site rules the way inline style did. An object whose appended markup mentions style or class keeps its inline style, because the first duplicate attribute would win. Tests should check that there is exactly one style block, that it sits after the context input, that no block appears when nothing is shared, and that expression-driven styles stay inline.